Menu entries on a form have no stable command id. Their ids are only handed out while a pop-up menu is being built, so a WM_COMMAND sent to the form's window can't select an entry. Each entry should keep one id for the whole life of its form, and a WM_COMMAND with that id should click it. An entry that has been removed must not react to its old id.

Right now Form::PopupMenu fills a local porId vector while it builds the menu, and each Menu::AgregarEntrada sets wID to porId.size(). The id returned by TrackPopupMenu only means something inside that one call, and then porId[id - 1]->HacerClic() runs. Outside that call an id means nothing, and the same entry can get a different number each time the menu is built. I'll keep a per-form table menusPorId_ on Form and set an entry's id to its slot plus one. The slot is assigned the first time the id is asked for and is never reused, so the id stays fixed. When a Menu is destroyed (for example mnuMon.Unload) its slot becomes nullptr instead of being erased. Erasing would shift every later id and break ids that callers already hold.

EjecutarComandoMenu checks the id against the bounds and skips null slots, and both PopupMenu and the WM_COMMAND handling go through it. Wiring WM_COMMAND into the form's window procedure still needs a look. Menu::Id returns 0 when the entry has no form. The test should send WM_COMMAND for two different ids and check that each click arrives. It should also check that building a submenu reuses the same id, and that after an unload the stale id clicks nothing.